When a serial port is already held open by another program, opening it in the terminal fails without saying why, so the user cannot tell it apart from a missing device. The failure should be reported as "busy", and the prompt should name the port and its device path.

TQCCom32::Open already asks Abort or Retry when opening fails, and OpenFailure() reports a cause. A port that another program holds open should not look like any other failure. I want the busy case to get its own PortCause::busy value and its own Czech wording, "COM1 (<device>): zařízení je obsazeno jiným programem". Naming the device path along with the COM number matters because the mapping from COM number to device is not obvious to the user. I probably need to map the Qt serial error for a port in use, or the errno underneath it, to the busy cause. I have to check how makeQtSerialDevice surfaces that error.

The test uses the pty fixture. The fixture's com opens port 1 and keeps it held. A second TQCCom32 on the same port, built with the same prompts and clock, must then fail. The test answers Abort so the prompt appears exactly once. It asserts that the cause is busy and that the prompt text contains the port name and the slave device name. In the same way, a configuration path that is a folder gets its own clear message at startup.